The test harness drives the dither plug-in through its COM component, but nothing checks that the interface the component's type library advertises to late-bound clients still matches the members the core defines. If a data member is added, renamed, retyped or reordered on one side only, clients such as scripting hosts see a mismatched interface and nothing fails. I want the component test to compare the advertised members, in interface order and with their types, against the core's description, and to report any difference readably in the single-line check output.

Right now settingsThroughTheComponent creates Quiverstep.DitherPlugIn, looks up the "Settings" dispid through GetIDsOfNames, and drives it from there. Nothing asks the component what its type library says. The core already lists its members through PlugInMembers, and each entry carries a name, a MemberType and a dataMember flag, so an authoritative list exists to compare against. The gap is that the IDL or type library can drift away from that list without anything noticing.

I plan to build two newline-separated descriptions and pass both to the existing check. The actual one comes from the component's own ITypeInfo, which I get through IDispatch::GetTypeInfo(0, ...). I walk every FUNCDESC up to cFuncs and skip the ones marked FUNCFLAG_FRESTRICTED, since those are IUnknown's and IDispatch's inherited methods. Each remaining function becomes one line: "get ", "put " or "call " depending on invkind, then the name from GetNames, the parameter types in parentheses, and ": type" unless the result is void or HRESULT. The expected one is generated from PlugInMembers: a get and a put line for each data member, followed by a fixed tail for the rest of _DitherPlugIn, namely Name, WantEvent, NumberToAverage, CameraEvent, Settings and myDelay. That tail stays hand-written because those members are not core data members.

Comparing type-library descriptions seems better than probing each name with GetIDsOfNames. Probing would confirm that the names exist, but it would miss wrong types, missing put accessors and reordering. The vtable order of a dual interface matters to early-bound clients, so order is worth pinning. Using text lines also means that a mismatch shows up in the same check output format the harness uses everywhere else.

I need two small typeName helpers. One maps a TYPEDESC to Double, Boolean, Integer, Long, String or Variant, and it recurses through VT_PTR so that a parameter prints with " byref" appended. Anything unknown prints as "?" plus the vt number, so a surprise shows up in the output instead of being dropped. VT_VOID and VT_HRESULT map to an empty string, which suppresses the result part of the line. The second helper maps MemberType to the same words so the two sides line up. Because both descriptions contain bare '\n' separators, oneLine currently only folds "\r\n" and would leave them in place. It also needs to fold a lone '\n' into " | " so the check message stays on one line. I have to run the '\n' pass after the "\r\n" pass, or "\r\n" would come out as "\r | ".

There are some edge cases to handle. If GetTypeInfo fails, I return "no type information", and that string simply fails the comparison. GetNames could leave the name null, so I narrow an empty string in that case. I release every FUNCDESC and the TYPEATTR, release the ITypeInfo, and free each BSTR. The put line for a data member has no " byref", while NumberToAverage's put does. That assumes the IDL passes data-member puts by value, which I should confirm against the IDL. I also need PlugInMembers.h included here and a way to link the core's member table into the test.

The test itself should pin down the exact ordered list. Each data member appears as a get then a put, in the core's order, followed by the remaining interface members with their parameter and return types, and no IUnknown or IDispatch entries. Any added, dropped, retyped or reordered member anywhere should make the check fail with both lists visible.